Estimating paragraph heights before layout is slower than it should be on large documents. For every paragraph not yet laid out, the estimate looks up the font of its paragraph break by character format index, and that lookup costs more than the rest of the estimate. Long runs of paragraphs usually share a font, so the lookup mostly repeats the answer it just gave. Estimates should get cheaper on big documents and stay close enough to keep the scroll range sensible.

Today `lineMetricsOf` runs for every estimated paragraph. It reads `block.charFormatIndex()`, does a `try_emplace` into `lineMetrics_`, and on a miss builds `QFontMetricsF` from the resolved format font. The font metrics are cached, but the index read and the hash lookup still happen once per paragraph, and those dominate an estimate. I want to do the real lookup only for one paragraph in `kSampleEvery` (32). The paragraphs in between reuse the metrics last found. The cost is that a paragraph in a different font inside a sampled run is estimated with its neighbour's metrics. That only affects an estimate, and real layout corrects it once the paragraph is drawn. I prefer this to comparing formats per block, which would pay most of the same cost.

I keep a `sampledMetrics_` pointer into `lineMetrics_` and a countdown `untilNextSample_`. The pointer survives rehashing because `unordered_map` nodes are stable, but it dangles after `lineMetrics_.clear()`, so `rebuild()` must null it. I also null it in `relayOutRange` so the first paragraph an edit touches is looked up afresh instead of inheriting a stale sample. There is one edge case. The first paragraph's break keeps the document's initial format even when different text follows, so a sample taken there is unrepresentative. For that block (no valid `previous()`) I set the countdown to 1, so the next paragraph samples again. The header comment describing the estimate needs a note about the sampling.

A test should check four things. Metrics are still correct for uniform text. A first paragraph in a different format does not leak into the paragraphs after it. Sampling restarts after `rebuild()`. Nothing reads the freed pointer after a rebuild or an edit.